Today the daemon tells the user almost nothing about its sessions. The service manager sees only a count of STBs, and the main window shows no status at all. Users want to see where STBs can reach this computer, which STBs are connected and what each one is doing, plus recent connects and refusals. The tray tooltip should reflect this too. Without it, a user has no way to tell why a box isn't working.

Right now the session manager's accept loop walks m_pHead at each wake, counts the sessions, and passes SessionCountText of that count to the service pulse. Admit closes refused peers and leaves only a trace behind. AddSess copies the time-outs, read-only, wide links, interactive, the charset and the budget straight into the new session. I'm adding one shared status board, m_Status, owned by the manager. The accept thread owns the session list, so it publishes a snapshot at each wake, at least once a second. Any other thread, such as the dialog's, reads that snapshot instead of touching the list. The service line is then built from the same snapshot. An optional m_fnServiceStatus lets the app shape that line, and without it the line falls back to the STB count, so behaviour stays the same when the function isn't set. Admit records refusals, split into not-allowed and over-cap, each with a reason. Each accepted session is counted and logged as Connected.

I'm moving the option copying out of AddSess into ApplyOptions so every session gets the same options whatever its link. AddSess also stamps each session's start time and gives it a pointer to the board. A new Forget should keep an ended session's bytes and its end reason in the status before freeing it. Tests should pin three things. Refusals and connects appear as events with the right counts. The service text falls back to the count when no formatter is set. A published snapshot lists exactly the live sessions.